A profile file with a character reference to code point 0, such as `&#0;` or `&#x000;` in element text or in an attribute value, loads without complaint. The value is then silently cut short at that point. The loader should refuse such a file, the same way it refuses references it cannot keep exactly. It should still accept `&#0;` inside comments and processing instructions, and ordinary numeric references like `&#10;` should keep working.

Today `parseProfile` keeps an unescaped copy of the text when `holdsOtherEntity` finds a reference to a non-predefined entity. After the parse it walks element, pcdata and declaration nodes to report "a reference to an undefined entity". pugixml decodes `&#0;` into a NUL byte, and the value then ends there, so it is lost just like an undefined entity. I'll widen the scan rather than add a second pass. It becomes `holdsLostReference`, and on `&#` it skips an optional `x`, counts zeros, and flags the reference when one or more zeros run straight to `;`. Any other numeric reference is skipped with `continue`, so `&#10;` and `&#233;` pass. The check runs over the copy's element, pcdata and declaration values, so comments and PIs are never flagged. The failure message needs to mention character 0.

The test extends the refused list with `a&#0;b` in text and `&#x000;` in an attribute. The accepted case puts `&#0;` in a comment and adds `&#10;` to the text. It expects a newline in `ReadString("T")` and no message boxes. Out-of-range references like `&#xD800;` are already refused, and I'm not touching that path.